Today a start only looks at where the single-instance socket lives in a narrow way. A runtime folder is used as long as it is an absolute path, whoever owns it and whoever can write to it. If our folder under the temporary folder is unusable, there is no hand-over at all. And neither end asks which user is on the other side. The result is that another user's process can end up receiving a start's address, such as a sign-in callback carrying a code, or feeding addresses to the running copy.

The socket should only ever sit in a folder that no one but the person can add to. When the usual folders don't qualify, it should fall back to a private folder in their cache. The listener should take nothing from another user's process, and a start should hand nothing to another user's listener. When no folder qualifies at all, the error should name the folders that were tried.

Right now `SingleInstance::socketPath` returns `XDG_RUNTIME_DIR` joined with `quorvalent-instance` whenever the variable is absolute. It never checks who owns that folder or whether group or others can write to it. Otherwise it takes `temp_directory_path` (or `/tmp`) and creates `quorvalent-<uid>` with mode 0700. It then lstats that folder and gives up with an error if the result is not a real directory of ours closed to others. So a folder someone else made first, or a link put in its place, leaves the person with no hand-over at all. Meanwhile an open runtime folder is accepted without question.

The socket name is fixed, which is the root problem. Whoever can add an entry to its folder can bind there first and wait to be handed each start's address. So the folder test has to be about who can add entries: it must be owned by the effective user, not group- or other-writable, and changeable only by the user all the way up. That last part means reusing the existing `isChangeableOnlyByTheUser` helper from the private folders code rather than writing a second walk.

For the temporary folder, a sticky `/tmp` is fine. Others can add entries there but cannot move ours. So our subfolder counts when we just made it, or when lstat shows a directory we own with no group or other bits. When it fails either way, I pass over to `$XDG_CACHE_HOME/quorvalent`, the same private cache folder the work-folder code already falls back to. I keep that folder at owner-only permissions. I also collect every refused folder so that, when nothing works, the error names them instead of failing quietly.

The folder alone is not enough. The socket file's mode can be widened, for example through `WorldAccessOption`. And a listener in an open folder given directly to `claim` may belong to someone else. So both ends should ask the kernel who the peer is: `SO_PEERCRED` on the connected descriptor, compared with `geteuid()`. The listener should drop a connection from another uid without emitting `received` and without answering. The starting side should check the listener before writing anything. When the listener turns out to be a stranger, it should send nothing and end up listening itself. How it takes over from the stranger's bound socket still needs a careful look in `claim`.

The tests need some care. The existing location test has to create a real 0700 run folder and set `XDG_CACHE_HOME`. Its two cases that now expect a failure should instead expect the cache path, and a new case should make every folder unusable and check that the error mentions our temporary subfolder. `ScopedEnvironment` needs an `unset` so tests stop calling `::unsetenv` behind its back; I should check that it restores unset variables. The cross-user cases can only run as root. They fork, drop to uid 65534 with setgroups, setgid and setuid, and report back through the exit code or a pipe. Otherwise they skip.

Those root tests should pin down the folder rules and both directions of the peer check. For the folders, an other-owned or world-writable runtime folder falls back to our temporary subfolder. Both a temporary folder owned by another user and our subfolder pre-made by the stranger inside a sticky folder lead to the cache. Nothing is created inside the stranger's folder. For the listener, the stranger's connect gets no `'1'` back, `received` stays empty, and the person's own `sendWhileServing` still arrives. For the start, the stranger's listener reports zero bytes received, and `claim` returns `listening`.